When I open the refuelling window for a new record, the keyboard focus stays on whatever field I last used, often the notes field. Typing a new record should always begin at the date, wherever the previous record ended. Without that, I have to click or tab back to the date every time.

In new-record mode, TfmTankovani::FormShow clears the consumption-type combo, fills it with the kinds and selects index 3. It never sets focus, so the window keeps focus on whichever child had it when it was last used. Because the window object is reused between openings, a record finished in moPoznamky leaves the next new record starting in the notes. The fix is to give dtpDatum focus at the end of the new-record branch of FormShow. I leave multiple-edit mode alone, since that has its own flow. Setting focus from the .ui tab order would not help, because Qt keeps the last focused child once the window has been shown.

The test opens RefuelingNewRecord, waits for the window to become active, focuses moPoznamky and checks that it holds focus. It then opens a new record again and waits for activation. A QDateEdit can pass focus to its inner line edit, so the test accepts either dtpDatum itself or one of its descendants as QApplication::focusWidget. That is why the test file needs QApplication.